Drop DrawRotaGraph from the public API. A caller can get the same result through DrawRectRotateGraph with the full rectangle, so two entry points for rotated drawing are redundant. GetScreenState is also dropped from the header. DrawRectRotateGraph must keep working and keep its behaviour.

Today DrawRotaGraph is public and declared in the header. It draws the whole graph turned and scaled about its centre. DrawRectRotateGraph needs a positive width and height, makes a part graph with DerivationGraph, calls DrawRotaGraph on it, and then deletes the part. Rather than copy the drawing body into DrawRectRotateGraph, I keep it as a helper in an anonymous namespace named DrawRotatedGraph, so it has internal linkage. The part handle is still released on every path after DerivationGraph succeeds, whatever the helper returns. In the header I drop the DrawRotaGraph declaration and move its comment onto DrawRectRotateGraph, reworded for the rectangle. GetScreenState also comes out of the header, and its definition probably needs a look too.

The tests that called DrawRotaGraph with a far-off x or a huge scale have to go through DrawRectRotateGraph with a valid 4×4 rectangle. They should still return -1, and the graph handle count should end up unchanged, which shows no derived graph leaks on failure. Other callers of DrawRotaGraph still need a search.